The command-line `--offset X,Y` option accepts any pair of integers, even though the tactical window's scroll bars only cover -100 to 100 on each axis. Out-of-range values should be rejected with a clear usage error that says what range is allowed.

Right now `Run` parses `--offset` with `ParsePair` and stores the result in `offset` without checking it. The scroll bars in `TacticalWindow` are hard-coded to a range of -100 to 100, so an offset outside that range gives a view the user cannot reach or reproduce with the scroll bars. Clamping the value silently would hide the mistake. I'd rather throw `UsageError` and name both bounds and the text the user gave. To keep the CLI and the widget from drifting apart, I'm moving the range into shared constants, `kMinViewOffset` and `kMaxViewOffset`, next to `TacViewState`. Both the check and the `setRange` calls will use them.

Both ends are inclusive, and each axis is checked on its own. Tests should show that -100 and 100 are accepted, that -101 and 101 on either X or Y are rejected, and that the error message includes the original text. `--levels` and `--current` are left alone.